Several CLI test files each carry their own copy of a helper that runs a command and expects success. Each also has its own way of snapshotting the keyboard's memory areas. Some compare all six areas and some compare only keys and macros, and the same name means different things in different files. The copies can drift apart and new tests would add more. The test support code should offer these once, so every test checks the same thing the same way.

Right now the disk-trouble test defines MustRun, which runs a command through box.Run and adds an EXPECT_EQ on status 0 that prints the first argument and stderr. It also defines Memory, which dumps matrix1, matrix2, matrix3, macros, params and colours into a vector of byte vectors. The exchange tests have an identical pair. Two other test files define the same MustRun next to a Memory struct holding just the three matrices and macros, with a defaulted operator==, read through ReadMemory. So "Memory" means six areas in some files and four in others. That is the confusing part and the reason I don't want a single catch-all helper.

I'll move MustRun into the shared cli support source, which means that file now includes gtest because of the EXPECT_EQ. I'll replace the two snapshot shapes with two named functions that return one KeyboardAreas vector type. KeysAndMacros covers the four areas and WholeKeyboard covers all six. A small Dumps helper in an anonymous namespace builds both from an initializer_list. Since the four-area version becomes a vector, the tests that compared the whole struct with == and != still compare the same way once Memory and ReadMemory become KeyboardAreas and KeysAndMacros. The exchange test's restored[0] and restored[3] still point to matrix1 and macros because the order stays the same. The declarations probably belong in the support header, which still needs a look. In this file the local MustRun and Memory definitions go away and the Memory calls become WholeKeyboard. The test behaviour should stay exactly as it is now, so the existing assertions are what confirm the refactor.